The Gaussian blur processes each image plane on a single thread. On large images it is much slower than it needs to be on multi-core machines, while other filters are being moved to multiple cores at the same time. I want each plane's blur spread across the available threads. The output must stay exactly the same for every size, sigma and border mode. Small images should not pay a threading cost that outweighs the gain. The blur often runs first in longer pipelines, so its speed sets the pace for everything after it.

In `gaussian_plane`, the separable pass after the setup runs row by row. It uses one `pad` buffer of `w + 2 * rh` and one `line` buffer of `w`. For each row y, it sums the vertical taps from `src` into `acc`, the middle of `pad`. Rows above the top and below the bottom are clamped to row 0 and h-1. It then calls `pad_row` for the border, runs the horizontal taps into `line`, and sends that row to `dst + y * w` with `stream_copy`. A single `stream_fence` follows the loop. Each row reads only `src` and writes only its own row of `dst`, so the rows are independent. The shared `pad` and `line` buffers are the only thing making the loop serial.

I plan to hand the row range to the parallel_ranges helper, which this file does not include yet. Each band gets its own `pad` and `line` inside the callback, and everything else in the body stays as it is. I prefer bands over a per-row parallel_for, because with per-row calls the scratch vectors would be allocated once per row rather than once per band. For the work estimate I pass `n * (rv + rh + 1)`, which scales with the plane and the tap count, so small inputs can probably stay on one thread. The same approach is going into the 3x3 extreme and the morphology filters, and a per-row parallel_for into the six-neighbour cross filter.

The clamped indexing at the top and bottom reads `src` only, so band boundaries need no overlap or special handling. This holds for h of 1, for h smaller than the thread count, and for `rv` larger than h. I am keeping `stream_fence` after the parallel call. Whether a fence on the calling thread, together with the join inside the helper, is enough to order non-temporal stores made on worker threads still needs a look in the parallel helper.

A test should check that the parallel output matches a serial run bit for bit, across all border modes. It should include h of 1, a few rows, a sigma whose radius exceeds the height, and an image large enough to actually split into bands.